Several sources in the MQTT code have lines that run past the project's column limit, and some short functions sit on a single line. A formatter check would flag them. Bring the layout into line with the house format so the check passes and future diffs stay about behaviour. Nothing the code does should change.

In this header, the `JsonObject::Add` overloads for `const char*`, `int` and `unsigned` are one-line inline bodies. They only forward to the `string_view` and `int64_t` versions, but each line is long. The same pattern shows up in the MQTT sources: single-line function bodies such as `MqttPasswordPath`, `RunningMqttPublisher` and the `MqttPublisher` destructor, plus long boolean chains, ternaries and string concatenations. The probable cause is that this code was never run through the formatter, which evidently breaks short function bodies onto their own lines and wraps at a fixed width.

I only re-wrap. Every token stays exactly as it is, including the `static_cast<std::int64_t>` conversions and the order of comparisons in `SameOptions`. I could reflow by hand, but letting the formatter's own style decide keeps later runs stable. For split string literals like the openssl script, the adjacent pieces must still concatenate to identical text. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.